The tool can only move a clip's start timecode to 00:00:00:00. Users with material that has to line up with an edit or another camera need to choose the start themselves, with something like `--timecode HH:MM:SS:FF` applied to every clip. The camera's XML sidecar should be re-based to that same start. A clip that already starts there everywhere should not be rewritten again. In save-as mode, a copy left by an earlier run should be kept. Either way, the run should say what happened and count the clip as handled, not treat it as new work or a failure.

Right now `startExport` hard-codes the start. The "timecode" metadata item it puts on the session is always `kZeroTimecode`. `updateSidecar` calls `writeRebasedSidecar` with only the sidecar and an optional destination, so the XML can only be re-based to zero. On top of that, `finishClip` always ends with a plain `Result::success()`. The batch has no way to tell a clip that was rewritten from one that needed nothing.

The start has to travel from `VideoProcessor` into each export and survive to its completion. It also has to survive the fallback in `handleInPlaceCompletion`, which calls `startExport` again when the clip cannot be rewritten in place. That path currently captures only the factory. I could add a timecode argument next to the factory on every static function and in both lambda captures. Instead I'll bundle the two into a small private `Request` that is captured by value, so the retry gets exactly what the first attempt was asked. `modifyTimecode` builds it from `factory_` and the new `timecode_`. `handleExportCompletion` is public, so I give its new timecode parameter a default of `kZeroTimecode`, which keeps existing callers, probably tests, behaving as before. `finishClip` passes the string on to `updateSidecar`. That function parses it with `Timecode::parse` and falls back to a default `Timecode` if parsing fails; the setter's contract says the caller has already checked the value.

The in-place rewriter and the export now report `AlreadyDone::no`, `clip` or `copy`. I only act on that in one place, `finishIfAlreadyDone`. It returns false unless the session has no error and its status is completed, so an export that failed or was cancelled still goes to the normal reporting. In the ordinary export branch it runs before `handleExportCompletion`. Otherwise replace mode would go on to settle an output file that, as far as I can tell, was never written. In the in-place branch it runs after the not-in-place fallback check and before `reportUnfinished`.

The cases differ. For `clip` in save-as mode, no copy was made, so copying the sidecar would leave an XML with no clip beside it. I just print success and complete with `true`. For `clip` in replace mode, I still go through `finishClip` with the clip as both output and source. That way the clip's own sidecar gets re-based if it disagrees with the requested start, even though the media was left alone. For `copy`, the earlier save-as result stays, and `finishClip` runs in save-as mode against `outputURL`, so the copied sidecar matches it.

`finishClip` gets an `alreadyDone` flag, defaulting to false in the header, and hands it to `Result::success`. I still need to confirm that `Result::success` takes that boolean and that the tally in the batch code counts such clips as processed. The header needs `<string>`, the setter, the struct and the new declarations, and this file needs the timecode header.

Tests should check the following. The metadata item's value equals the timecode that was set, and stays zero when none is set. A not-in-place fallback keeps the requested timecode. Sidecars are re-based to the requested start. A completed `clip` result in save-as mode writes no sidecar copy, while in replace mode it re-bases the clip's own sidecar. `copy` re-bases the copy's sidecar. All three report success with the already-done flag. A session that carries an error or an incomplete status is reported as a failure even if it claims the work was already done.